The Dorvat simulator cannot reproduce a reply that arrives after the link has stopped waiting for its first byte. A real device sometimes answers late. When its replies end in a 0 checksum byte, the late reply can sum to zero when the program reads it one byte out of step, so the corruption goes unnoticed. We need a way to make one chosen frame's reply late by a set amount, and a way to force the checksum byte of every reply. We also need the report to record when each request arrived, so that the simulator's timing can be compared against the program's own trace.

Today the simulator decides when a reply is due in ReplyTo. It takes the later of two moments: the first byte's arrival plus the paced exchange time, and the request's completion plus `delay`. The result then goes through AdapterRelease. `delay` applies to every frame alike. The per-frame faults are short, bad checksum, garbage and none, and ReplyFor picks one per frame number. None of them lets a single reply overrun the link's first-byte wait while the others stay prompt. SimFrame records only `repliedAtUs`, so a report cannot show how long after the request a reply went out.

I am adding a `lateFrame` number and a `lateBy` duration, defaulting to 45 ms, plus a new `Late` value in SimReply. ReplyFor checks `lateFrame` after the other faults, so an earlier fault on the same frame number wins. In ReplyTo, a late frame's due time is raised to at least the request's completion plus `lateBy`. The maximum with pacing and `delay` is kept, and the adapter's latency still rounds the result. I use a separate option rather than reusing `delay`, because `delay` would make every frame late and could not show the program recovering on the next exchange. ReplyName needs a "late" entry so the report can print it.

The checksum case needs `replyChecksum`, an optional byte. When it is set, byte 22 of every reply is chosen so that the final byte comes out to the requested value while the whole frame still sums to zero. Byte 22 is a byte the program does not read. It is optional because "unset" has to mean "leave replies as they are", and 0 is a real value we want to ask for. The construction of the reply must apply this. I still need to look at how the checksum is computed there.

For timing, I am adding `receivedAtUs` to SimFrame, read from the system clock at the moment the request's first byte arrived. Receive sets `firstByte_` in two places: when the buffer is empty, and after resyncing onto a new sync pair. Both places should go through one helper, MarkFirstByte, which sets `firstByte_` and a new `firstByteUs_` together. HandleFrame then copies `firstByteUs_` into the record. The report writer must emit the new field, and the report tests' aggregate initialisers gain a position before `repliedAtUs`.

The tests should check three things. First, with the checksum forced to 0x00 and 0xAA, bytes 0–21 match a normal reply, byte 23 is the requested value, and the reply still sums to zero. Second, a late frame's reply arrives no sooner than `lateBy`, using lower bounds only, while its neighbour stays Normal, and `repliedAtUs` minus `receivedAtUs` is at least `lateBy`. Third, the write carried by the late frame is still stored. The existing link tests probably need a patient first-byte wait so they do not fail on slow machines.